The canvas and report code spell runtime error messages such as "Overflow", "Subscript out of range" and "Type mismatch" as literal strings in many places. Tests compare against those same literals. The wording should come from one source so that the code and the tests cannot drift apart.

Today each place that raises a VB-style runtime error hand-writes its message. Examples are the Fail("Overflow") calls in the ellipse, deco box, gradient, picture, polygon, star, grid and table paths, and the GraphicFailure throws in the report helpers. CellValue even passes a bare 9 as the subscript code. The tests then assert LastError() == "Overflow", which only repeats the literal and does not check it against any canonical text. A shared runtime_errors table in common, with error constants and a RuntimeErrorText lookup, gives every site the same wording. Changing only the tests, or adding a local constant, would leave the message duplicated.

Every call site includes common/runtime_errors.h and asks the lookup for errOverflow, errSubscript or errTypeMismatch. The numeric codes in GraphicFailure stay as they are, except that the magic 9 becomes errSubscript. The canvas tests should compare LastError() with RuntimeErrorText(errOverflow) for the 32-bit frame, the 32-bit unit value and the 16-bit gradient step cases. That keeps them pinned to the table rather than to a copied literal.